Turning on SOIL_EROSION in a project with a pipe network, such as tile drains under a field, is currently refused as unavailable in this version of NIVRA. Such projects should be able to run sediment transport with erosion on. Like any other erosion project, they should be refused only when a real input is missing.

Today the set-up refuses SOIL_EROSION whenever a pipe network exists. It prints "Error: the SOIL_EROSION card is not available in this version of NIVRA with a pipe network", because sediment carried through the pipes is not handled. That blanket refusal is what goes. Once the pipes take sediment in, a tiles project with erosion turned on should go through the same checks as any surface-only project. I should not keep a special pipe-only gate. The tiles example has no sediments table in its .cmt file, so the next check it should reach is the usual one: "Error: Sediment transport specified but sediments table missing in the .cmt file."

The sediment routing into and along the pipes and the validation code are elsewhere, and I still need to check how they handle pipe inflow. The test should pin down two things for the tiles example run with "SOIL_EROSION 1". The console no longer contains "not available" anywhere. It does contain the missing-sediments-table error, showing that the pipe project now fails only because the sediment classes are missing.